The pipe-pumping code that feeds input to a child tool carries its own private copy of the routine that writes to a non-blocking pipe. The same routine already exists inside the core process-running code, hidden in an anonymous namespace. Two copies can drift apart. We want a single shared implementation that both places use, with behaviour unchanged.

This file has a local `feed` that writes as much of `data` past `written` as the non-blocking pipe accepts now. It retries on EINTR, returns on EAGAIN or EWOULDBLOCK, and resets the fd once everything is written or on any other error, such as the reader being gone. The core code has a `Feed` with the same loop, but it sits inside the anonymous namespace, so I can't call it from here. Because the two are duplicates, a fix to one can miss the other.

I'm keeping the core version and exposing it rather than moving this one. That means I move the namespace close so `Feed` sits outside it, with `PollMillis` and `kExitCheckMillis` staying inside. I also declare it in the core header with a comment on the `written` contract. After that I delete the local copy and call `core::Feed` from `pump`. The two copies behave the same, so callers see no difference. A test should pin down partial writes across calls. It should also check that the fd is closed once all input is written, and closed when the reader has exited, with no SIGPIPE.